When a sync attempt fails, the last log line only says the clock was not synchronised. The line that says why scrolls away: a refused reply, a stopped step, the setter's refusal, a DNS error. A compact display needs that reason available so it can show it beside the final line without the user digging through the log.

Today SyncClient funnels every line through log(), which only emits lineLogged, so nothing downstream can tell an explanatory line from a progress line. The cause lines are logged with plain log(). In setClock's refusal path, the step limit's message comes back through a callback. In changeClock, the clock turns out to have moved during the exchange (ClockChangedLine), or SetSystemTime refuses (NotSetPrefix plus result.reason). I'll add a protected logReason that logs the line and also emits a new reasonLogged signal. Subclasses like NtpClient can then mark their own causes, such as lookup errors, refusals, timeouts and disagreement. I'll keep one path through log() so the ordinary log stays identical, rather than making callers emit two signals by hand.

The step-limit callback runs asynchronously, so it must check exchange == exchange_ like the existing settle callback, or a stale exchange could overwrite the reason. The session should keep the latest reason and clear it with the log. It should return the reason only when the last line is a failure and the reason differs from the outcome line. A test should check that a SetSystemTime refusal surfaces as the failure reason, and that a later successful run yields none.